Includes across the codebase use flat paths such as "tray/CMainDlg.h" and "log/CApplicationLog.h". They give no hint of which layer a header belongs to: app, core, phone, platform or common. Includes should show that ownership, so layering is visible and accidental cross-layer dependencies stand out.

This file is the tray window's refresh thread. Right now it pulls in its own header and its neighbours through flat paths: "tray/CMainDlg.h", "tray/DriveStateThread.h", "tray/TrayTexts.h", "commands/CRefreshDirectoryCommand.h", "driver/CFileDeviceDriver.h", "log/CApplicationLog.h", "settings/CSystemProperties.h", "ui/MessageBoxes.h" and "win/MessageBox.h". Nothing in those paths says that tray is app code, that commands, driver, log and settings are core, or that ui and win are platform wrappers.

I am rewriting each include to name its layer. The tray headers go under kestrune/app/tray, the core headers under kestrune/core/..., and ui and win under platform/. The resources headers keep their paths. I also re-sort the block alphabetically so it stays stable. No behaviour changes. The check that matters is that the headers really live at those paths and the include roots in the build resolve them. The sibling tray, dialog, nokfs, foldersync and commands sources need the same rewrite, or the build breaks wherever an old path is left behind. A clean build is the test.